Saving profiles is all-or-nothing today. File > Save and closing the launcher first check the input on screen. If that input has a problem, for example no game path, the whole action stops with an error, and every other changed profile loses its chance to be saved. Leaving a profile with an empty game path should be allowed. On save or close, each profile that cannot be saved should be named with its reason, and the rest should still be offered. Merely switching profiles should not prompt on close. Ctrl+Tab should switch pages, and the Extras menu should offer the language editor.

Right now SaveData calls RefreshProfileData, which runs CorrectInput, then CheckData, then writes the input into the active profile. CheckData raises ERR_INPUT_CHECK as soon as FindInputProblem reports anything, and FindInputProblem reports a missing game folder first. So one bad field in the active profile aborts the save before g_cApp->SaveData runs. Form_QueryUnload has the same flaw. It calls RefreshProfileData and then asks only if g_cApp->DataChanged(). A failure there turns into the generic "close anyway?" decision, and a plain profile switch probably counts as a change.

I will split the writing step into its own StoreInput, so input can be stored without being checked in the same call. I will add a GamePathRule that is passed through CheckData and RefreshProfileData, defaulting to Required so existing callers behave as before. Leaving a profile can then pass MayBeMissing. The core is ProfilesToSave, which returns a SaveOffer holding the profiles to offer plus a SomeCannotBeSaved flag. It corrects the input and checks it with MayBeMissing. If a problem is found, it names the active profile with that problem's message through SayProfileCannotBeSaved and does not store the input. Otherwise it stores it. It then takes Profiles().Changed(). Each profile without a game path is named as not savable, skipping the active one if it was already named. Savable profiles are offered, except the active one when its input failed, because what that profile holds is not what the user sees. SaveData offers only a non-empty list. On close, a non-empty list gets the yes/no/cancel question. If nothing is savable but something was refused, the user is asked whether to quit anyway.

Tests should pin down a few cases. A changed profile without a game path is reported but does not block the others. Bad active input excludes the active profile and is reported only once. Nothing changed means no prompt. The new Ctrl+Tab override returns false for other windows and non-key messages. The new menu entry needs its translation key, with "&Language editor..." as the fallback.